When a search hands records to the window, the window still does per-record work on its own thread. For every record it looks up the action's report case to decide which filter kind it belongs to, builds its flag byte and collects warning drop lines. The searcher, for its part, keeps four parallel buffers per record: text, length, origin and mark. These must stay in step through every hand-over. I want each record to arrive already classified, with its origin carried in the record itself, so that taking a batch costs the window little and the hand-over cannot drift out of step.

Today `TRecordStore::Append` walks `batch.Marks` after appending the records. For each mark it calls `FlagsOf`, which runs `KindOf`. That function finds the report case for the action and compares its `Option` member pointer against the six `TReportOptions` fields to choose a `TActionKind`. It then ORs in `kWarning` when the mark is a warning, and pushes the byte. It also records a drop whenever the mark carries one. Origins come from a separate per-line array, through `Records().Origin(row)`. On the worker side, `AddPacked` and `HandOver` keep `FPacked`, `FLengths`, `FOrigins` and `FMarks` in parallel and move each one with `MoveInto`. So the cost of classification sits on the window, and correctness depends on four vectors agreeing.

I'd move the packing, the classification and the origin into one packed-records structure owned by the worker. The batch then carries a flag byte per record and a short list of drops, each indexed within the batch. Append becomes a bulk insert of the flags, a `count_if` over them with `TRecordFlags::Warning` for the warning total, and drops offset by `Count()`. `Origin(row)` no longer needs the separate array: it unpacks the record's bytes and resolves the origin through `Records().Resolve`, and returns nullopt when `Packed(row)` is empty. I prefer this to keeping `TRecordMark` and merely moving `FlagsOf` to the worker. That would still ship a mark per record and keep the parallel vectors. `TActionKind`, `TRecordFlags` and the report-case lookup then belong with the packing code, and this file no longer needs `ReportCases.h`.

The indexing needs care. Names and drops both use `Count()` as the base, taken before the new flags are inserted. That is right only if `Count()` follows `FFlags.size()`, which is probably the case but needs a look. The worker's names-at value must now count records in the pending structure rather than lengths. Flush and the `TRecordBatch` producer must fill `Flags` and `Drops`, and the header declarations of `Origin` and `FlagsOf` have to follow.

Tests should check several things across two or more batches: each row's kind and warning bit, the running warning count, that `DropOrigin` of a warning row returns its own drop line, that names land before the right rows, and that `Origin(row)` matches the origin the search gave. An out-of-range row should also give nullopt.